Concurrent identical App Store Connect GETs are shared whenever their tokens name the same key id and issuer, even when the tokens themselves differ. One caller can therefore receive the answer to another caller's request. For example, a connection test with a wrong private key can come back as passing because it joined a running test of the right key. Sharing should only happen between callers that hold exactly the same token. Requests made under different tokens should each reach the server, and the transport tests should pin this down.

Today the transport deduplicates in-flight GETs by a key built from `requestScope(token)`, the accepted status set and the URL. `requestScope` decodes the JWT and reduces it to the key id and issuer joined by "|". It falls back to the raw token when the token is opaque, isn't valid base64, or has a blank field. So two tokens signed at different moments, or signed with different private keys that carry the same kid and iss, collapse onto one scope. The existing test relies on exactly that: it issues GETs with `firstToken` and `secondToken` of one key and expects a single request between them. Only the variant with `{200, 404}` statuses counts as a second request.

That merging is the cause of the connection-test problem. `testConnection` with a wrong PEM produces a token whose header and claims match the right one. If a test with the right key is running, the wrong one joins it and reports success. The same merging also hands a caller a response obtained under someone else's token. With tokens now coming from per-operation token sources that re-sign on 401 and have their own expiry, a shared answer is even harder to justify. I could try to make the scope smarter, for example by also hashing the signature. But the signature is what differs between any two tokens anyway, so the honest key is the whole token. I'm dropping `requestScope` and letting `requestKey` take the token verbatim, followed by the sorted status list and the URL. The token never leaves the key map, so it still doesn't reach logs or error texts.

The consequence is that sharing now only covers the same operation asking twice for the same thing with the same token. That is the case the feature was really for. Another token of the same key counts as another operation and always gets its own request. Status order must stay canonical, so `{404, 200}` still yields "200,404". A token that merely differs by its issue time must produce a different key. To get that in a test I advance the clock by a second between `h.token()` calls.

In the GET-sharing test I add a `joined` task with `firstToken` that must join `first`. Then `second` with `secondToken` and `otherStatuses` each go out on their own, for three requests. The results of `first`, `joined` and `second` must still be equal, and the only log line must be the single "Joining in-flight ASC GET /v1/apps". Afterwards, a fresh GET with `firstToken` must issue a fourth request, which shows the entry is forgotten once the shared task ends. The `requestScope` table test goes away. In its place a `requestKey` test checks the opaque case, that a real token appears whole in the key, and that two tokens of one key give different keys.

Elsewhere, the credentials tests should gain a case that starts a right-key and a wrong-key `testConnection` concurrently. It expects true and false respectively, with two GETs to /v1/apps. The shared-failure test keeps using one token, so it should still see one request and one logged API error, but it is worth rechecking.